The session-context header still uses the old naming style. It has free functions prefixed with kov_, a bare GetSettings, and C-prefixed class names (CKovReg, CQuibSession). The other support code is already moving into the kov namespace with camelCase names. This header should match, so callers reach the shared session, settings and reset through one consistent kov:: vocabulary. The behaviour must stay exactly the same.

Today this header declares kov_SetTransferComponent, kov_SetRecordConsumer, kov_SharedSession, kov_ResetSupport and GetSettings as global free functions. It forward-declares CKovReg and CQuibSession. Yet openSharedSession and handOverTransferAgain already sit in namespace kov, so the header mixes two conventions. The rest of the project is renaming in step. CQuibSession becomes QuibSession, with setTransfer and hasTransfer. CKovReg becomes SettingsStore, with text, number and setKey. DoWork becomes kov::runServerFunction. So this header has to follow, or it will not compile against those types. I will move the five functions into namespace kov as setTransferComponent, setRecordConsumer, sharedSession, resetSupport and sharedSettings. I will update the forward declarations and the doc comment that mentioned DoWork.

I am opening a second kov block rather than merging into the existing one. That keeps the declarations in their present order and grouping. Nothing here changes behaviour. The implementations keep the same state and the same lazy creation of the session and settings. Every caller of the old names still needs updating, including the main window, the sync run, the server function code and the tests. A missed one should fail to compile rather than misbehave. The existing tests that reset support between cases should pass unchanged once their calls are renamed.